The decoder tests repeat the same setup again and again. Every test that needs a 1920 × 1080 video stream builds the stream shape by hand, and the decoder-choice tests each rebuild the same GPU factory that refuses to open and counts how often it was asked. The copies make the tests long, hide what each one actually checks, and mean the "large picture" size must be kept in step in many places. I'd like that setup shared, with every test keeping exactly the same checks and behaviour.

Today, five places in the decoder tests construct a large stream by hand. They declare a StreamShape, set width 1920 and height 1080, set seconds to 1 or 2, and pass storedStream of it through videoOnly. In the decoder-choice fixture, three tests also enable decoderCapabilities().hardware and install, through setHardwareBackendFactory, a lambda that bumps a local counter named made and returns a RefusingBackend. Two of those three also build the large stream. SmallPicturesNeverUseTheHardwareDecoder builds the same factory but no large stream. The fixture's TearDown already turns hardware off and clears the factory, so the cleanup is shared and only the setup is copied.

The large stream is needed in two test files: the hardware decoder tests and the decoder-choice tests. So I will make it a free function next to videoOnly and ofType in the shared record helpers, declared in the header with a comment saying it is the size the hardware decoder takes. It takes the number of seconds as a parameter, because callers use both 1 and 2. I considered a fixture member, but that would not reach HardwareDevices.WithoutAGpuTheRealDecoderFailsToOpenAndHoldsNoSlot, which is a plain TEST with no fixture. The existing largeKeyFrame member in the hardware decoder fixture keeps its job of taking the first frame and padding it with 64 zero bytes; it just gets the stream from the new helper.

The refusing factory is only used inside DecoderChoiceTest, so a protected member function there fits better than a global helper. It enables hardware capability, installs the counting factory, and keeps the count in a member field set to zero. The field has to be a member rather than a local, because the lambda must stay valid for the whole test and the assertions read the count afterwards. The lambda captures this, which is fine because the fixture outlives the test body and TearDown clears the factory before the fixture goes away.

One detail is DecodeAndRenderFallsBackAndStopsAskingForHardware. It sets hardware to true itself before building the factory. Since the new helper also sets it, that line becomes redundant, but it does no harm, so I leave it. That test also builds its frames after installing the factory, while the first test builds them before. Building frames does not touch the decoder factory, so the order should not matter.

The assertions must stay exactly as they are, only reading the member count. One attempt in the large-picture fallback test, with the decoder kind ending up as H264 and five pictures. Zero attempts for small pictures. Zero attempts after the failed decode-and-render, with three pictures. The failure messages stay the same too.

No new test is needed, because this is pure restructuring. The check is that every existing test in both files keeps passing unchanged, including the skip condition in the no-GPU test. If a count moves, the helper has changed the setup rather than just moving it.